After deleting some supply grilles in a room and having the grid renumber the rest, saving and reloading the building puts the grilles in the wrong order, and data can land on the wrong grille. Saving should order grilles by the names they are actually written under, and loading should return that same order.

TakeGrilleOrderFromNames builds a TLoadedGrille for every child entry from entry.Text and the grille's Supply flag, then asks GrilleOrder for a permutation. The grid renames the grille records, grille->Name, but leaves the entry text alone. So after deleting eight of ten supplies and renaming the last two to SUPPLY1 and SUPPLY2, the entries still say SUPPLY9 and SUPPLY10, and the order gets computed from stale names. Deleted grilles are still in Children too. They are not written, yet they still claim numbers in the ordering.

I'll take the name from the grille record and leave it empty for non-grilles and for deleted grilles, so they take no number. I'm assuming GrilleOrder handles empty names sensibly, which still needs a look. Syncing entry.Text on every rename would touch more code and be easy to miss. The test should delete eight of ten supplies, rename the two survivors, add a third, then save and reload. The names must come back as SUPPLY1, SUPPLY2, SUPPLY3, with flows 90 at the first position and 5 at the third.